Every settings store behind the abstract store interface implements its own getU8, getU16, getS8 and getS16 readers and the matching setU8, setU16, setS8 and setS16 writers. They are the same thin wrappers each time: store the value through the 32-bit writer of the same sign, and cut the value to its width when reading. The duplication invites drift, for example one store truncating differently from another. The narrow-integer behaviour should be defined once and be identical in every store, while callers keep using the same method names.

In this registry-backed store, getU8 and getU16 read a dword through readDword and cast it to their width, and getS8 and getS16 do the same with i8 and i16. setU8 and setU16 forward to setU32, and setS8 and setS16 forward to setS32. The text-backed store keeps its own copies as well. There the getters go through the getInteger template, parsing the decimal text and casting to T. So the two stores already match only by convention, and every new store would have to write the same eight wrappers again.

My plan is to give the interface non-pure virtual defaults for the eight narrow methods. The getters call getU32 or getS32 and cast the result to the narrow type. The setters forward to setU32 or setS32. Then I delete the overrides and their declarations from each store. I considered leaving the overrides in place and only unifying their bodies, but the duplication would remain. I would rather keep the methods virtual than make them non-virtual, so a store can still specialise them if it ever needs to. The fallback widens into the 32-bit call and comes back unchanged when the key is absent. A stored value that doesn't fit is cut to the narrow width. For the registry store the truncating casts are the same as today's. For the text store the read now goes through getU32 or getS32 instead of getInteger<T> directly, so whether out-of-range values truncate exactly as before still needs a look. While editing, I'll also expand the one-line helpers such as orEmpty to the multi-line brace style.

Tests should check, for each store, that a u8 of 255 and an i8 of -1 round-trip. They should also check that a value written with setU32 above 0xFFFF reads back truncated through getU16, and that an absent key returns the narrow fallback unchanged.